The data rows of this test's texts table do not follow the project's formatting rules. Some rows sit on one long line, and the "busy" row's adapter initializer is wrapped in an awkward place. The file should read the way the project's formatter would leave it, so that formatting checks stay clean and later edits show only real changes. The test cases and their expected texts must stay exactly as they are.

The data function builds rows with QTest::newRow, each streaming a UsbAdapter, a problem string and the expected "COM1: /dev/ttyUSB0…" text. The "nothing known" and "not present" rows each sit on one line. The "busy" row breaks its UsbAdapter braces after 0x10c4, leaving 0xea60 alone on the next line. None of this matches how the formatter lays the rows out, and the neighbouring files are getting the same kind of whitespace and wrapping cleanup. That cleanup probably should not be mixed up with the path handling that changes in SerialPortDevice::open.

I only re-wrap. The expected string moves to a continuation line aligned under the first stream operator. In the busy row, the break moves so that both USB IDs, 0x10c4 and 0xea60, sit together on the second line. No value, column name or row tag changes. The split expected literal in the busy row keeps its adjacent-literal concatenation untouched. Because the content is identical, texts() should fetch the same rows and compare the same strings. Running this test and the formatter check afterwards is the way to confirm it stays behaviour-neutral.